The sign-in tests for the auth store repeat themselves and spawn more child processes than they need. Two restore tests, one where the user signs out and one where the user signs in anew while the restore is still waiting, build almost the same scenario twice. The test where a token cannot be stored reruns itself without a Secret Service just to reach a state that the keychain suite's own no-Secret-Service child already sets up, and it hard-codes the status number. I want these cases folded together so the suite stays short and uses one status source, with no loss of coverage.

Right now the auth store suite has ARestoreStillWaitingWhenTheUserSignsOutIsDropped and ARestoreStillWaitingWhenTheUserSignsInAnewIsDropped. Both save an "old" token, hold the user reply for it, build an AuthStore, and wait for the single user request. Then one signs out and the other verifies a code that yields "new". After release, they wait on completedReplies reaching an absolute count, 1 or 3. The signed-out variant checks only that no user came back. It never checks the keychain. The second variant leans on the held "old" reply being a 401 without ever setting that status, and its own comment says the point is that the late 401 must not delete the new token.

I fold these into one test that loops over signInAnew. Each pass gets a SCOPED_TRACE and its own SessionServer and AuthStore. I set the "old" reply to 401 when signing in anew, so the "must not delete the new token" case is stated rather than implied, and to 200 when signing out, so the "old session comes back" case is really tried. Both verify and "new" user replies are set up in both passes, which is harmless for the sign-out pass. Instead of absolute counts, I read completedReplies just before release and wait for one more. That counts only the held restore reply, whatever the sign-in traffic was. The closing checks treat both passes the same way. currentUser is present exactly when signInAnew is true, and loadToken is "new" or absent. That also gives the sign-out case a keychain check it lacked.

Each pass should call saveToken for "old" first. The second pass runs after the first one's signOut or sign-in, so the keychain must be reset at the start of every pass.

ATokenThatCannotBeStoredIsShownAsTheSignInError reruns the current test under ChildProcess with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket, then expects "Keychain save failed (OSStatus 1)". The keychain suite already has KeychainWithoutSecretService.LoadIsAbsentAndSaveFailsWithTheStoresCode, which runs as a child with no Secret Service and reads the expected status from EXPECTED_STATUS. Keeping a second rerun costs a process spawn and repeats the no-bus setup. The hard-coded 1 could also drift from whatever status that test treats as expected. So I move the scenario into that child branch. After the direct saveToken failure checks, it stands up a SessionServer with a verify reply, calls verifyOTP, and expects store.error() to equal the same failure string built from EXPECTED_STATUS. It also expects no currentUser and no user request at all. Once this is gone, the auth store file no longer needs ChildProcess.h. The keychain test file needs AuthStore.h, Await.h and SessionServer.h. I hoist the expected status and failure string above the try so both parts share them.

There is one edge to watch. The moved checks run in the same child after Log::Capture has already asserted the exact log lines inside the catch. Adding the AuthStore afterwards does not disturb those lines because they are checked before it exists. I should still look at whether the parent side of that keychain test sets EXPECTED_STATUS on every platform it runs on, since the sign-in error now depends on it.

In the same pass I tidy nearby tests the same way. The session gate QML check joins name, email and picture into one string, with "nobody" when signed out. The APIClient status test becomes a table over 401, 500 and 503 with a fresh log capture per case. What the tests should pin down is unchanged in spirit. A dropped restore never resurrects a session or deletes a newer token. And an unstorable token surfaces as the sign-in error without ever querying the user.